Edition, EditionArt and BuildEdition sit under the ui namespace, though song code and fuzzers depend on them without needing anything from the UI. They belong in a core layer that song, playback and ui can all use without reaching into one another. This fuzzer has to keep building against their new home.

This fuzz target builds a small edition once, from yx::ui::BuildEdition(yx::ui::EditionArt::Rilo3) with SampleTabelleMax set to 10300, and hands it to a song::SongContext. The edition header is moving out of app/ui/edition into app/core, and its names move into yx::core. The song headers are switching their using-declarations to core::Edition, and the ui seam header re-exports the core names so that ui code keeps compiling. This fuzzer spells out yx::ui:: in full, so it would probably only keep building through those re-exports. That would hide the very dependency the move is meant to remove.

So I retarget the return type, the local variable and the static const to yx::core names directly, rather than relying on the ui aliases. Nothing else changes: the same edition is built and the same SampleTabelleMax is set. The fuzzer's behaviour should therefore stay the same. If it still compiles and runs over the existing corpus, that confirms the retargeting.